Cursor and window moves over a large base are slow. On every step, each edge searches the table again for its next plain event, even though a step carries only one edge past an event. The wanted outcome is moves that skip this repeated search. What they tell must not change, including when callbacks make, wake or re-date links in the middle of a move.

Today avancerJusquA and reculerJusquA call evenementApres or evenementAvant for every edge on every step. Between steps, the other edges have passed nothing, so their next events are unchanged, and the search is wasted work. I want each edge to keep the date it found and reuse it while nothing could have changed it. For that, the big table needs a counter that changes whenever a plain event comes in, moves or is re-dated. Window edges moving alone must not touch it, or the cache would never hold. So the counter goes up in append, insererUn, fusionnerLaFin and porter. KELI::placeInDate and placeOutDate bump it through a public liensChanges() only when the date really changes.

A cached date stays valid while the version matches and the edge sits between the date it searched from and the found event. That works because an edge only passes events no later than its own date. The dangerous case is a delegate that creates a link mid-move, just ahead of the cursor. A test should make such a link during a backward move and check that the cursor tells of it before the window edge tells of a later one. The ten-window oracle should also run again with look-ahead forced on.